Launching the player with paths on the command line does nothing useful today. Browsing always begins in the process's current directory, and any song files named there are ignored. A user should be able to pass a folder and have the file list open there, or pass songs and have them queued and played in order, one after another, as each ends.

Right now CApplication::StartUp initializes the player, creates surfaces and panels, broadcasts, starts the frame thread and fades in. It never looks at the paths the program was started with, so the first file list always comes from whatever directory the process inherited. I keep the raw arguments in start_paths_ and resolve them with ResolveStartPaths into a starting folder and a list of songs. The folder has to be applied with SetCurrentDirectoryA before ConstructPanels and CreateAll, because the file selector builds its list as it is created. Changing the directory afterwards would mean rescanning and redrawing. The songs go to QueueSongs, and that comes last, after the fade, so the panels and the status bar already exist when the first StartSong posts its loading message.

Playing a queue means noticing when a song finishes. So I give CApplication an Idle hook that calls FollowSongEnds, and the main loop probably still needs to call it. Several things need tests. An empty folder has to leave the directory untouched. Songs that cannot be reached should show the error and not stall the queue. Nonexistent paths need checking too.